When the time counter runs on a job inside a group, undoing an edit made through a sheet, such as renaming the group or changing the job's wage, takes back the minutes counted since that edit. The outline then shows less time and turnover for the job and the group, and the next save writes the shortened times. Counted time must never go back. After any undo or redo while counting, the window and the saved file should hold every counted minute with matching turnover. The running entry's own time sheet should not open, since the counter owns its times.

Today the group-name sheet prepares its undo by cloning the whole group and registering a call to restoreNodeData with that snapshot. The restore copies every value of the subtree back, including the running time entry's end as it stood when the clone was made. If the counter ticks for 30 minutes and the user then undoes the rename, the entry's end jumps back and so do the sums of the day, the job and the group above it. The wage edit has the same problem in a different form. restoreWages puts back the turnovers it recorded, and those lack whatever the counter has added since.

I could block these edits while the counter runs, or stop the counter before an undo. The random test already hints at the first, because it skips renames, new jobs, new entries and the time sheet "while counting". But users do rename and retune wages while working, and restoreNodeData serves many steps besides the rename. So I would rather have the restore itself respect the counter. Before copying, restoreNodeData checks whether a running entry (timerNode while timerIsRunning) lies under the node and notes its current end. After the copy it gives the entry its active flag and that end back, and recomputes its time and the sums above it. restoreWages does the same after putting the turnovers back. Both can share one small helper. The group rename does not need a whole-subtree snapshot anyway, so it can go through setNameForNode, which gives back the name alone.

The time sheet for the running entry is a separate hole. A user could move its end by hand while the counter keeps moving it too. doJobTimeSheet should simply return for the timer's entry, and its header comment should say so.

There are some edge cases. A redo after more counting applies the redone wage to all counted minutes, so the turnover follows from the current wage and the total time, not from a stored figure. An undo may take the counted entry out of the tree entirely. Once the entry is gone, my invariant about its end no longer applies. Floats in the tree mean turnover checks need a tolerance of about a cent plus a small relative part.

For tests, I want a focused case first. The saved document's active job should move into the group so the counter runs there. For both a group rename and a wage change via the job sheet, I start counting, make the edit, count 30 minutes, undo, optionally count 10 more and redo, then stop. The outline's time column for the job and group must show every minute, the turnovers must match the expected wage, and the file read back through DocumentFileFormat must hold the same.

I also want the random run to cover this. While running it draws from a separate bag with many undos, redos and ticks and allows every kind of edit, and the counter now often starts on a job picked first, mostly one in a group. After each step I check two things. First, no entry still in the tree (or still the timer's) ends before the end its last tick gave it, tracked through weak pointers. Second, all sums follow from the entries: an entry holds the whole minutes from start to end at its wage, a day and a job sum the minutes below at the job's wage, and a group sums its children. I also require more than 20 undos or redos done while counting, so the path is really exercised.